Fuzzing the encrypted workbook reader times out. An input can declare an agile encryption spin count up to the maximum the format allows, and key derivation then runs for far too long on a single input. Fuzz builds need a much lower cap so each input finishes quickly. Normal builds must keep accepting every spin count they accept today.

Right now ReadAgileEncryptionInfo reads spinCount from the XML. It calls NotSupported() when the value is negative or greater than EncryptedDocReader::MaxSpinCount. Any value up to that maximum is accepted, and key derivation then iterates that many times. Under a fuzzer one crafted input with a large spin count is enough to hit the per-input timeout. That hides real findings behind slow ones.

I'll put a file-local SpinCountLimit in the anonymous namespace. It is 10000 when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined and EncryptedDocReader::MaxSpinCount otherwise, and I'll compare against it instead. I'd rather not lower MaxSpinCount itself, because that would reject real production files. Keying off the standard fuzzing macro keeps production behaviour the same with no new build knobs. Over-limit inputs keep going through the existing NotSupported() path, so the fuzzer just sees the same exception it already handles. Other places that check spin counts, such as the standard or RC4 paths, probably deserve a look too, in case they have the same exposure. A test should pin down that normal builds still accept MaxSpinCount and still reject MaxSpinCount + 1 and negative values.